The calibration test page gets its printed date from two different places. The command-line exporter formats it one way, and the Qt dialog uses Qt's ISO date. Both should print the same "YYYY-MM-DD" local date from one shared definition, so the two paths cannot drift apart.

Right now the exporter's main file has a private `Today()` helper that calls `std::time`, `std::localtime` and `std::strftime` with "%Y-%m-%d". The calibration dialog instead passes `QDate::currentDate().toString(Qt::ISODate)` to `DrawCalibrationPage`. The two probably match today, but they are separate code paths with separate libraries, and the page format belongs with the page. I'll put a `TodayForCalibrationPage()` next to `DrawCalibrationPage` in the calibration page module and declare it in its header, with a comment giving the example format. It uses the plain C library rather than Qt, because the render code should not depend on QDate.

Then the exporter drops `Today()` and its `<ctime>` include, and the dialog drops its `<QDate>` include, and both call the shared function. The 16-byte buffer easily holds a 10-character date. A test can only pin the shape: ten characters, digits with dashes at positions 4 and 7.